The queue service never checks whether FILAINTEGOFFLINE has the indexes its queries rely on. On a database where the table has only its primary key, every scheduler tick counts pending rows by reading the whole table, and that table only grows. When the service starts, it should make sure the recommended indexes exist, creating them unless configured not to. Any index it cannot get should be logged, and the service should keep running.

Right now VerificaFila opens a connection on every tick and calls ContaPendencias right away. Nothing in the running service looks at the queue table's indexes. The code that reads the recommended indexes and builds their CREATE statements lives on the admin side, which is where `quenarde-admin indices --criar` comes from. I am moving it into the engine, with a GaranteIndicesFila that runs once at start-up and logs what is missing. In the data module I want it called once per process, not on every tick. So I add a vIndicesVerificados flag and a VerificaIndices that runs on the tick's own connection before the first count, and I read a CriarIndicesFila setting in the constructor next to the other configuration values. The header needs the new method, the new member and the flag.

The flag is set only after GaranteIndicesFila returns. That function handles its own failures: a failed read of the existing indexes, or a failed create, is logged as an alert and not thrown. A lock timeout caused by a producer's open transaction therefore gives up on the index for this process and does not crash the tick. The same set-up probably belongs before the --esvaziar drain too, on a separate attachment, because the worker's connection keeps prepared statements. A test should check two things. First, with creation enabled, the index appears once and is not recreated on later ticks. Second, with it disabled, only the alert is logged and counting still works.